lrcplayer is about to get a real window, but it has no icon of its own. The only icon the bitmap tool draws is the dialog's program icon, so the player would show either a generic icon or someone else's in the title bar and task switcher. The player needs its own icon, drawn by the same tool at the same sizes and in the same style. It should look like a lyric sheet with the line being heard picked out, plus a play button. The bitmaps should land in an lrcplayer/ folder inside the output folder, so the player's resources can pick them up.

Today the tool draws three kinds of bitmaps into one output folder: the dialog skin, the minimize and close faces at 1x and 2x, and the program icon. The icon is drawn once per entry in kIconSizes as icon-N.png by DrawIcon. DrawIcon paints on a 128-unit square, scaled by size over kIconUnits, with helpers such as IconPen and constants like kOutlineWidth, kGlobeHighlight and kSmallestDetailedIcon. Nothing is drawn for lrcplayer. The window code now builds a QIcon from ":/lrcplayer/icon-N.png" at 16, 32, 48, 64 and 256, so those files have to exist. I still need to check that kIconSizes covers exactly those sizes and that the resource file lists them.

I'll add a second drawing, DrawPlayerIcon, that works the same way as DrawIcon. It uses the same unit square, antialiasing and scaling, and the same IconPen for strokes, so the outline weight matches the dialog icon at every size. I could have parameterised DrawIcon, but the two pictures share no shapes, only conventions. Two small painters, DrawSheet and DrawPlayButton, read more clearly than flags threaded through one function. The new colours and geometry go next to the existing icon constants as named values, as the file already does. The sheet is a rounded rectangle with a diagonal light-blue to lavender gradient. Its lines reuse the TextLine struct, and the heard line is drawn thicker in teal, echoing the lyric view's teal highlight for the line being heard. The play button is a radial gradient circle whose focus is offset by kGlobeHighlight, like the globe, so the light falls from the same side. It carries a white triangle with no pen.

Small sizes need care. At 16 px, thin sheet lines would blur into a grey smear. So I'll draw the ordinary lines only when scale times kIconUnits reaches kSmallestDetailedIcon, the same threshold the existing icon uses for its detail. The heard line is drawn at every size, because it is the point of the picture and its heavier width survives being shrunk. The play button sits over the sheet's lower-right corner. Drawing it last keeps its outline on top of the sheet edge.

Output goes through the existing Save with the name "lrcplayer/icon-N.png", inside the same size loop, and its result is folded into ok like the others. If a player icon fails to write, the run exits 1. One thing needs a look: whether Save, or anything before it, creates the lrcplayer subfolder. dir.filePath only joins the path. If the folder is missing, QImage::save will probably fail, so I may need a mkpath for it. The header comment should also say that lrcplayer's icon goes to lrcplayer/.

Beyond this file, the resource file probably needs entries for the new PNGs, and the window already asks for them by path. No 2x variant is needed, because the icon set already spans sizes and Qt picks the nearest one.

A test should run the tool into an empty temporary folder and check several things. It should exit 0. lrcplayer/icon-N.png should exist for every size in kIconSizes, each the right size, with transparent corners and opaque pixels at the sheet's centre. The smallest icon should still show the teal heard line. At a size below the detail threshold, the plain sheet lines should be absent.